Arithmetic faults in the triangle calculator, such as overflow while reading a side length or a division by zero inside the solution, reach callers as a thrown exception. A caller has to wrap every call in a try/catch to learn whether it got a value, no value, or a fault. I want each computation to return its outcome directly: either the result (which may still be "no triangle") or the kind of fault. Fault kinds, the order in which fields are read, and every existing value must stay exactly as they are now. The tests should check the new contract.

Today calculateFromTexts returns something that tests treat as optional. ASSERT_TRUE and EXPECT_FALSE check it, and the comma test compares two results with EXPECT_EQ. A fault does not appear in that return value. It escapes as an ArithmeticFault. The tests show both styles: EXPECT_THROW for the field-order cases, and hand-written try/FAIL()/catch blocks that inspect fault.kind() for the overflow and division-by-zero cases that come out of the solution. Because the fault travels a separate path, a reader of a test cannot see from one expression whether a call produced a value, nothing, or a fault.

I am changing the readers and solvers to return a checked result instead of throwing. readSideLength already becomes Checked<double>, and solveTriangle and splitAngle get the same treatment, so calculateFromTexts follows. For the tests I am adding one shared header, checked_expectations.h, with two helpers. valueOf gives the value side and faultOf gives an optional FaultKind. Every test file then reads the same way. I could have each test unpack the checked type itself, but that just moves the try/catch noise into a different shape. The helper also lets me compare a fault directly with FaultKind::Overflow in one EXPECT_EQ. If no fault happened, faultOf yields an empty optional, which compares unequal, so the old explicit FAIL() for "no fault raised" is no longer needed.

The helpers live in a testing namespace nested inside zirev1. That shadows gtest's ::testing wherever code inside zirev1 says testing::. In this file I only use `using testing::faultOf` and `using testing::valueOf`, and those should resolve to the project's namespace. Other test files that name testing::TestWithParam or testing::Values have to be qualified as ::testing:: or they stop compiling. I also put the MIT SPDX line at the top of each file I touch, and the arithmetic_fault.h include goes away here because nothing in this file catches the exception type anymore. FaultKind probably reaches the file through the new header.

The semantics the tests pin down must not shift. ThirdFieldIsNotReadWhenBIsZero says that when b is 0 or empty, an overflowing third field gives no value and is never parsed. With the new contract, valueOf must be empty there. I want valueOf to make an unexpected fault a visible failure rather than quietly counting it as "no value", or that test would pass for the wrong reason. That behaviour needs checking in the helper. FieldsAreReadInOrder is the reverse case: an overflowing a is reported as Overflow even though b = 0 would have ended the command, and likewise for b and then c. The solution's own faults pass through unchanged. Sides of 1e78 give Overflow, and sides of 1e-170 give DivisionByZero.

The non-fault cases keep their expectations, only wrapped in valueOf. The 3-4-5 case still produces the twelve field texts. "2,5" still reads like "2". Empty, zero, negative, too-long and lone-"-" sides still give no value. None of these expected values change, which is the evidence that the conversion is mechanical.

What else needs a look: anything outside the tests that calls calculateFromTexts, probably the UI command handler, and still catches ArithmeticFault. It has to switch to inspecting the returned fault, or faults will silently turn into "nothing happens". The NoSolution parameter test elsewhere should assert both that the fault is absent and that the value is empty, so that "no triangle" stays distinct from "fault".